Loading the agent settings file, and reading the watchdog user name from the settings folder, can hang or mislead. If either path is a named pipe with no writer, process start and the watchdog can stall for ever. A read that fails for reasons other than a missing file, such as a denied permission or a truncated read, should be reported as an error, and the current settings must stay untouched. A missing file should still just mean defaults. Startup and the watchdog must never block on a special file.

The settings loader probably opens the file with an ordinary blocking open and reads it through a stream. A FIFO with no writer makes that open wait indefinitely, and everything after it waits too. I suspect it also treats failures other than "file not found" loosely, either as a missing file or as whatever bytes were read. I want only regular files to be opened, and the check must happen before anything can block. LoadAgentSettings should then return a distinct "not a regular file" error and leave values such as filesutils::bootstrapCertFile at their defaults. ReadSettingsUserName must come back promptly with an empty name when Files.conf in the base config path is a pipe.

To test real read failures without depending on the platform, LoadAgentSettings needs an overload that takes the file-system interface the project's fault-injecting file system implements. The config store and the forgetful cache are being given the same treatment. The default overload keeps the real file system, so callers don't change. A permission fault must surface as an error that matches EACCES, not be swallowed. A short read delivers half a JSON object, which must be a parse error. It is the most important edge case: nothing may be applied partially, so filesutils::defaultManagementHost stays "127.0.0.1:56443".

The tests should pin down several things. Creating the FIFOs with mkfifo and calling both entry points must return rather than hang. The pipe case must return the not-regular error, and the cert file value must stay at its default. Permission and short-read faults must both be errors, and the values must be unchanged after them. Once the faults are cleared, the same file must load and set the management host to "elsewhere:1". That last check shows the file system is only consulted on each call and no failure state lingers. The existing WatchdogUserName expectations for garbage input should still hold.